The failing start-up tests do not cover a list file name longer than the path limit. Under Wine, opening such a file fails with a numeric I/O error code instead of a known message. We want a case showing that the program still reports that error and then opens its window, which stays open.

The test FailingStartUp.ShowsTheErrorThenOpensTheWindowWhichStays runs through a table of rows. Each row names a bad start-up condition, such as a folder named like the settings or list file, a list name in a missing folder, or a Shift-JIS folder. Each row also gives a lambda that builds the error text the program should show. Nothing in the table covers a list path past the path limit. That case takes a different route: Wine reports it as code 206, and the message comes out as a generic "I/O エラー (206)" rather than a friendly sentence.

I plan to add a row that passes a 300-character name as the list file, using the same flags as the missing-folder row, with a nameTooLong lambda. One detail matters for the expected text: it ends in ")", and the program seems to add no full stop after such a message. I should check that rule in the formatting code. The string has to live in a named std::string, because the row keeps only a c_str() pointer and a temporary would leave it dangling.